On a pseudo-terminal, the purge we do before every command sometimes throws away bytes we have already written. Those bytes include the ACK the camera is waiting for, so the exchange stalls. Writes also run at only a nicer thread priority, which leaves packet timing at the mercy of the scheduler. The real-time tests therefore carry loose bounds of hundreds of milliseconds. I want four things. Written bytes must survive the purge. Packet writes must run at a real-time priority that is dropped again afterwards. The thread must end up back on the normal scheduler. The timing tests must hold close to the nominal times.

Today `ClearBuffers` always calls `tcflush` with `TCIFLUSH` and then `TCOFLUSH`. The termios tests build their ops with `NiceThreadPriority`. Their timing checks are loose: under 700 ms for a 501 ms read time-out, under 1000 ms for a write whose wire time is about 545 ms, and under 800 ms for a stuck write that should end near 590 ms. The vanished-device read has to fail in under 200 ms.

The lost bytes come from how a pty behaves. Every write already waits out its wire time before returning, so on a real port nothing is left to send by the time we purge. On a pty, the bytes stay in the kernel until the other side's reader runs. The driver counts them as sent, yet an output flush still discards them. I considered dropping the output flush altogether, but a real driver can still hold bytes it reports as unsent, and those really should go. So I will flush output only when `QueuedOutput()` is above zero. That trusts the driver's own count of what is still pending, and it costs nothing on real hardware, where the queue is normally empty at that point.

For timing, I am moving every real-time caller to `RealTimeThreadPriority`. That covers `Shared()`, the bench rig, the connect-once tool, the PC side of the link test, and this test fixture. A real-time thread that sleeps for a long time while raised is a hazard, though. So I am adding a `BeforeSleep` call before each wait: the `poll` in `WriteChunk`, the nap in `DrainUntil`, and the sleep part of `WaitWireTime`. This probably lets the priority be given up when a sleep outlasts the packet. The paced-write tests pin that down: a 200-byte write at 230400 bit/s takes 8.68 ms, and a 9000 µs sleep leaves the next piece at normal priority, while an 8000 µs sleep does not.

The new termios test needs to reproduce the purge race. It opens at 230400 and, 500 times over, writes one byte and then calls `ClearBuffers`. It then expects all 500 bytes to arrive within 1000 ms on the pty's far side. A single try would usually miss the race, so the repetition is what catches it. The priority test now also checks that `sched_getscheduler(0)`, with `SCHED_RESET_ON_FORK` masked off, comes back as `SCHED_OTHER`. That shows the real-time policy really ends with the write. The check on the nice value stays as it is.

With real-time priority in place, I will tighten the bounds to the nominal time plus one shared slack constant, `kSchedulingSlackMs`. The bounds become 501, 547 and 590 ms plus slack, all from one support header. The vanished-device bound goes the other way, from 200 up to 500 ms. The property that actually matters is that the read fails before a read time-out would have ended, and 500 ms says exactly that, whereas 200 was an arbitrary figure. This file also needs `sched.h` and the new priority header.

In the unit tests, the paced-write cases are rewritten around a line that records the priority at every write call. Whatever the size, the pacing, or which call fails, every piece goes out raised, with exactly one raise and one restore, and the priority ends back at zero.